Spectra saved with 256 channels, or any channel count that is not a multiple of 512, are refused when read back. The writer stores only the channels in use, so the last block is short. Every channel count the set-up offers should read back.

ReadDatFile reads whole blocks and adds DatBlockChannels to ChannelsRead only when a block is complete. A short last block ends the loop without adding anything, so a 256-channel file reports zero channels read and a 700-channel file reports 512. The header announces more than that, so the file is refused. I will sum the whole counts over all blocks. After the loop, ChannelsRead becomes the announced count when that count is positive, at most MaxChannels, covered by the counts, and no complete block starts beyond it, meaning ChannelsRead is below announced plus DatBlockChannels. Relaxing the block-granular check everywhere would be looser. This keeps refusing a count that is one short, a complete block beyond the announced channels, or more channels than the arrays hold.

A padded last block stores more than the header announces, so for an accepted file the export from the header should take ChannelsRead rather than StoredChannels. Tests should round-trip every McaChannelChoices value. They should also pin the accepted short-block cases (256 and 700, padded or not) and the refused ones: 255 of 256, and 600 of 700.